Our platform layer only describes POSIX behaviour. Scripts run on Windows need paths with backslashes, drive letters and network shares handled properly, and plug-ins named without a suffix should resolve to ".dll". Account queries, elevation checks, system version and network adapter reporting also need defined meanings there. The system header's comments should say what each call means on Windows, so callers and porters know what to expect from both systems.

The system header's comments describe only POSIX meanings today. The account identifier is documented as "S-1-22-1-<uid>" or "S-1-22-2-<gid>". running_as_root is described as effective user id 0. user_is_administrator is tied to the "sudo", "wheel" and "admin" groups. The version comes from uname, and adapters come from getifaddrs, named like "eth0". Alongside this, the path handling in the file commands is moving from hand-rolled "/" code into the platform layer, with is_separator, root_length, split_path, join_path and volume_roots, and the library layer gains library_suffix. Once that exists, the system calls need stated Windows meanings too. Otherwise whoever writes the Windows side has to guess.

I am changing only the comments here, not the signatures, so POSIX callers stay untouched. On Windows, the identifier is the system's own SID text. "Root" means an elevated token, and "administrator" means a token holding the Administrators group. The version name is "Windows " followed by the version's name. An adapter's name is its identifier, and adapters come from the IP helper rather than getifaddrs. Declaring one meaning per system, instead of new Windows-only functions, keeps the command code shared. Tests for the Windows build should check that account_identifier returns the system SID format, that SystemVersion.name starts with "Windows ", and that loopback adapters are still left out.